A 3D node can take its texture only from a picture file or a texture-pack entry. It cannot show a picture that the game draws at run time into a 2D node. The wanted outcome is a 3D node that shows such a 2D picture as its texture, so that later drawing into the 2D node also shows on the model. The 2D node has to keep ownership of its picture throughout.

Today, SetTexture and SetPictureTexture load a picture through LoadPicture. SetPictureTexture then does all the work inline from the loaded texture, rect and rotated flag. It sizes rectangles in display units, sets the billboard UV corners (starting at 2, or at 3 when rotated), sets the material texture, marks the texture shared and builds the node name. None of this depends on how the texture was obtained. So I will move it into a private ApplyPicture that takes a texture, rect, rotated flag and name, and add SetTextureFromNode on top of it rather than copying the UV and size logic.

The new entry point gets the texture through CNode2DInternal::Texture. It refuses when the scene is gone, when there is no texture, or when the node has no picture. It uses sourceRect for pack entries and the full image size otherwise, and treats a nonzero packRotation as rotated. The header needs a forward declaration of CNode2D and Eng.h for SRect. The texture must stay shared so the 3D node never frees it.

A test should draw into a 2D node and check that the colours show. It should redraw and check that the new colour shows too. It should also check that an empty 2D node is refused, and that the 2D node still has its picture after the 3D node is destroyed.